When a room list CSV has several bad lines, reading it reports only the first one. The user fixes that line, loads the file again, finds the next error, and repeats. An unclosed quote is worse: the file is rejected before any line is looked at, so the user learns nothing about the lines above it. Reading should report every bad line in file order, each with its line number, so that one look at the message is enough to mend the file. A long list should stay readable, with the extra problems counted rather than printed. The file should still be refused as a whole.

Today `RoomList::parse` keeps a single `result.problem`. In the record loop it breaks out at the first missing link, bad link or failed `check`, so every later line goes unexamined. Before the loop, when `splitCsv` returns false, it records `OpenQuote` and returns straight away. That discards whatever records `splitCsv` had already collected. I want the read to carry an ordered list of problems while keeping `problem` as the first of them, so `ok()` and the existing callers go on working unchanged.

In the loop, each `break` becomes a `continue` that appends to `problems`. The `TooManyRooms` case stays a `break`, because once the limit is reached the rest doesn't matter. For an unclosed quote I keep the result of `splitCsv` instead of returning. The records before the quote then go through the same checks, and the `OpenQuote` problem is appended after them with its line, so file order holds. The lines after the quote belong to the unfinished field and cannot be judged; the header comment should say that. At the end, any problem clears `rooms` and sets `problem` to `problems.first()`, so the file is still refused as a whole, as it is now.

The duplicate checks need thought. If a bad line were added to the rooms it is checked against, it could make a later good line look like a duplicate of something that was refused. Checking each line only against the good lines above it avoids that. A line that repeats the name of a refused line is then not flagged as a duplicate, and that behaviour deserves a test of its own. The early exits for `TooLarge` and `NotUtf8` in `parse`, and for `TooLarge` and `Unreadable` in `readFile`, must also fill `problems`, or the list would be empty while `problem` is set.

Because `RoomListRead` grows a third member, the brace initialisations in `readFile` have to pass it too. A caller-facing text function should list the problems one per line. After a fixed cap it should add a count of the rest, so a badly broken file doesn't flood the dialog. The tests should pin down the following. The lines found come out in file order: bad link, duplicate name, duplicate link, then the open quote last. The first problem equals `problem`. `rooms` is empty. The "bad line isn't a duplicate" case holds. A file with more bad lines than the cap shows exactly the cap's worth plus the right remainder count.